The unit tests have grown rows that check the same behaviour twice. In the free-space tests, some alert and text rows repeat what neighbouring rows already prove. Two sound-crossing rows each walk part of one story, and a billing-start-day row adds nothing beyond the boundary rows. Other suites have similar repeats: locale formats, rounding, damaged-database messages and a second reset run. Each repeat costs run time and maintenance. I want these suites trimmed to one row per distinct behaviour, with every rule they pin today still pinned.

The free-space text table has rows that do not each add a rule. "nothing used" gives the same text and alert as "rounded", which also proves rounding instead of truncation. "no exponent" already shows a long plain number with no grouping separator, so "no digit grouping" repeats it. Dropping the "orange" row leaves this table with no direct check that the alert reads O. The sound table still expects O in its alert sequences. That probably covers it, but I want to confirm those rows compare the alert the same way before I count on it. The "red", "exactly used up" and "over" rows stay, because each pins its own boundary or wording.

The sound-crossing data has two rows that tell halves of one story. "each sound once" checks the silent first orange poll, 30.0 % left counting as green, 15.0 % left counting as orange, and each sound playing once. "climbing back silently, then crossing again" checks that climbing to a better band is silent and that crossing down again sounds again. I can extend the first sequence to do both: after 900 go to 750, 860, 500 and 710. Going by the same mapping the old rows expect, that reads O, R, G, O. The climb from red to orange is silent, 860 sounds the 15 % file again, and 710 from green sounds the 30 % file again. The expected sounds become at30, at15, at15, at30, and the option string grows to eleven ones. The other rows stay as they are: the silent jump to red, the option switched on mid-run, and the preview that changes nothing.

For the billing start day, the rows for the 15th and the 14th sit on each side of the boundary that matters. The row for the 20th just restates the "after the start day" case, so it can go. The January row stays because it crosses the year.

The other suites get the same treatment. For date formatting I keep the locales with unusual separators, Hungarian and Finnish, and the French month name. I drop en_US, whose output is the plain pattern, and de_DE, whose dotted date the Finnish row repeats. For rounding, "half to even down" and "just over a half" remain alongside the int16 edges. "half to even up" and "negative half" repeat the same rule. Parsing keeps the de_DE slash case, the C case and year-first. For database damage, one dropped table is enough. The empty-file row also needs its special branch, the resize to zero, removed from the test body. The database-location test for a writable program folder and the second reset run a minute and a half later both go too.

I also drop the lock test that starts an external shell with flock and kills it. It depends on sh and flock being present, and the remaining lock tests still cover taking and releasing the lock in-process. With that test gone, the QProcess include is no longer needed.

What has to hold afterwards is that each rule still has a row that would fail if it broke. That means a silent first poll, the 30.0 % and 15.0 % edges, a silent climb back, a sound on each new downward crossing, no sound on jumping straight to used up, and the start-day boundary on the 14th and 15th. Merging the two sound rows is the only place where the expected values are computed fresh, so I check the merged row against the band rules once more.